When a data import is refused because some record codes already exist in the working database, the user only gets a report and the import stops. They should be able to settle each conflicting record and import again. They also want a way to look back at earlier imports ("导入记录").

This is the header of the exchange commands. Today it declares only the export, import and backup commands. ImportDataFileCommand runs the whole import in a single call, and that call asks its confirmation through a callback. When codes collide, the user gets a conflict report file and a message, and then nothing more. To let the user settle the conflicts, I need the prepared import to outlive that first attempt, so it can be handed to a conflict view and then to an import that takes per-record decisions. So I declare ResolveCollisionsAndImport, which takes the context and an exchange::PreparedImport. A forward declaration of that class keeps the exchange headers out of this header.

ShowImportHistory sits next to the other commands, because the main window wires its history action to it through Exchange(). The import command should call the resolver only when nothing was imported and a conflict report exists. If the collision list is empty, or the view is cancelled, nothing must change. A test should check that cancelling leaves the database untouched.